Font face names get written into the editor's character-format record in more than one place, and each place follows its own rule. The rich-edit wrapper cuts the family name one character short of the field, while the toolbar's font box can fill the whole field and leave no terminator. Long names therefore come out differently depending on where they were set. Every writer should cut and terminate the name the same way, and every reader should read it back the same way. The wrapper should also keep working once the whiteboard view no longer does coordinate conversions itself.

Today `CRichEditWrapper::CreateCharFormat` takes `font.family().left(kCharFormatFaceSize - 1)` and copies that many code units into `szFaceName` with `std::copy_n`. It writes no terminator of its own. `CRichEditToolBar::OnFontFamilyChange` does the same copy but cuts at `kCharFormatFaceSize`, so a long name can fill the field completely. The drawing code has its own private `CopyFace`, which cuts at size minus one and does write the terminator. The readers in `CFontInfo::FromCF2` and `FaceName` each repeat a loop that stops at the field's end because "the face may fill the field". So there are three writers with two different truncation limits, and two copies of the reader, all for one fixed-size field.

I want a single public pair in the char-format header, `PutCharFormatFace` and `CharFormatFace`. The writer cuts to `kCharFormatFaceSize - 1` and always places the terminator. The reader scans up to the full size, so it still tolerates a record that some other source filled without one. I could have fixed the toolbar's `left()` argument in place, but the write would still be spread across callers that each rely on the record being zeroed beforehand. Moving the rule into one function removes both problems. In this file I pass the whole family as a `std::u16string_view` and let the helper do the cutting. The cut still counts UTF-16 code units, so a name this long could be split inside a surrogate pair, just as it can now.

Some things have to move along with this. The whiteboard view is losing its `Convert…` member functions in favour of a `pageGeometry()` accessor that returns a `CViewGeometry`. The session-view adapter here forwards `convertFromDocumentToWindowCoordinates`, `ConvertDevicePtToDocumentCoordinates` and `ConvertDeviceSizeToDocumentCoordinates`, so those now go through `pageGeometry()`. The results are the same, as long as `CViewGeometry` reproduces the old zoom, offset and clamping, which I should check. While I'm in `Initialize`, the three `(void)` casts with trailing comments become `IgnoreResult` calls carrying the same reasons, which is why `foundation/Check.h` gets included here.

Tests should cover a face shorter than the field, one exactly `kCharFormatFaceSize - 1` long, and one longer. The last two should both come out as `kCharFormatFaceSize - 1` units followed by a terminator. They should also check that `CharFormatFace` reads back a field filled with no terminator, and that the wrapper and the toolbar produce identical `szFaceName` contents for the same long family. I also need to check that the conversions through `pageGeometry()` match the old values, including the clamping of far-off points.